The fast PNG writer puts all compressed image data into one IDAT chunk, however large the picture. To get there it sizes the output string for the worst case up front. For large photos that huge allocation costs more than it saves. Writers commonly split image data into IDAT chunks of at most 1 MB, and ours should do the same. The result must still decode to identical pixels.

Right now FastEncodePng resizes `out` to hold the deflate bound plus the trailing chunks, compresses straight into it, and then patches the length, "IDAT" and CRC around a single chunk. The only cap is kMaxChunkLength at 0x7FFFFFFF. Because the string is sized for the whole picture and more, the heap probably can't keep that block between photos in a run, so its pages get faulted in again each time. I'll instead deflate into a PngRunBuffer of `bound` bytes and reserve `out` at the file's exact size. That size is the header plus 12 bytes per chunk, plus `size`, plus afterImage and IEND. Then one copy loop emits chunks of at most kImageChunk (1 << 20) bytes, each with its own big-endian length and a CRC over type and data. Splitting during the copy costs nothing extra, so the single-chunk rationale no longer holds. The memcpy include can go, and algorithm is needed for std::min.

The edge cases are the last short chunk and a size that is an exact multiple of 1 MB. In that case the loop must not write an empty trailing IDAT. The test should use a noise image large enough to produce at least three IDATs. It should check that every chunk's CRC is valid and that every IDAT is at most 1 MB. It should check that the chunk order runs IHDR, then contiguous IDATs, then IEND. Finally, it should confirm that decoding returns the original pixels.